The checker is about to gain fifteen DVD-Video structure rules, and users want an option to ignore rules by name. Two output writers, the text summary and the CSV table, each keep their own list of which rules report a whole-number amount. These lists will drift apart as rules are added, so amounts will print inconsistently. The rule-kind decision should live in one place.

Today the text summary printer has a local `whole_amount` that names overflow, framing, mux_rate_zero, dvd_pack_size and dvd_mux_rate. These are the rules whose amount is a count. For them it formats with 0 decimals, and for the rest with 6. The CSV row writer holds an identical copy and uses it to choose between table_signed and table_seconds. The rule set is growing from 11 to 26. Several new rules probably count packs or fields. With the list kept in two files, it would have to be updated twice, and a miss would make the two outputs disagree.

I'll declare `check_rule_whole` next to `check_rule_name` and `check_rule_unit`, since it describes the rule the same way they do. Both writers will then call it, and I'll delete both local copies. The new shared function still needs a definition. It must return true for the same five old rules and decide each new rule together with that rule's unit. A test should pin the decimals for one whole rule and one timed rule in both the text and the CSV output.